When the very first export into a folder on a stick (one with no note yet) is cut off because the stick is pulled just as the folder's id is being noted, and the stick is then plugged back at a different path and exported to again, the temporary files from the cut-off export can stay in the folder. Nothing names them: the note sits under the old path and no journal lists them. The next export there, and any later start-up recovery, should leave only the operator's files and a fresh set. Stray files on a stick confuse operators and waste space.

As I understand the present behaviour, the sticks journal tracks an export's temporaries by the folder's path and an id noted in the folder. If the export dies at the first file step, while that id is being noted, the temporaries exist but the only record of them is keyed to the mount path used then. Once the same stick comes back at another path, nothing links the new path to that record and no journal on the stick names the files. So neither the next export nor CompleteInterruptedExports would find them. The comment I am putting on the test calls the case not mended, and that wording is unclear next to an enabled test. I still need to check that the production code really clears these files before relying on the test.

I want a test that reproduces this exact cut and then holds the outcome fixed. I reuse the StickPlant harness and the pull hook: steps reset to 0, pullAt set to 1, pullStick pointing at stick1, and pullKillsTheDriver false so the process keeps running. The first run of the format's export into the "set" folder must fail, and steps must come out as 1, so I know the cut landed on the id step and not somewhere later. Then I remount stick1 at Media("STICK1"), clear the services, and export orders.one into the new path's "set" folder.

The checks are these. The export succeeds. The folder's holding equals the operator files plus a fresh set for "one". No name in the folder counts as IsTemporary. CompleteInterruptedExports on the job's record folder returns an empty string, and after it the folder still has no temporaries. That last part makes sure a start-up pass doesn't disturb the state either. I unmount at the end so the next loop round starts clean.

I run it for both ExFat and Ext4, because the two filesystems may differ in how a pull partway through a write leaves files. A SCOPED_TRACE names the disk in any failure. If a stick image is missing I skip with the reason. GTEST_SKIP inside the loop skips the whole test, which is acceptable here. I also take only the first of KindsOfSets, since the cut point is in how the sticks are handled, not in any particular format.